Several test files repeat the same boilerplate: they call the reference oracle into freshly sized outputs and choose the cv or plain entry point of each build. Each also carries its own copy of the NaN-tolerant bitwise comparison. Consolidate all of this so that the bounds test, the variant test, the fuzzer and the benchmark share a single definition and cannot drift apart.

Right now the bounds test includes oracle.h directly. For each cv setting it builds an Outputs of size n, passes pointers to ny and nx into oracle::localPolynomials, and then picks a FitFn with a ternary on the Libraries members. The variant tests repeat that block twice. The fuzzer defines its own sameBits, the common header has another copy, and both the fuzzer and a benchmark declare oracleFit by hand. A change to the comparison rule, for example how signed zeros or NaNs are treated, would have to be made in several places.

I'll move sameBits into the oracle namespace in oracle.h, next to the reference it judges, along with the oracleFit declaration. The common header gets a runOracle helper and a Libraries::entry(cv) accessor. The bounds test then just calls those two. The oracle is still computed once per cv, outside the builds loop, and the ASSERT_NE null check stays. Behaviour must not change: the existing bounds and variant tests passing unchanged is the check.